The benchmark tells us how long a listing or the assignment screen takes to fill. It does not tell us how long the interface stays frozen while that happens. A screen can finish in an acceptable total time and still ignore a tap on "Salir" or a scroll for much of that time. Staff feel those stalls. I want the report to carry, next to the timings, the longest time the event loop went without a turn. This applies to the "todos" assignment screen and to any screen listing that records it, each with its own target. The full-list target for the assignment screen should also be tightened.

Right now `MedirListados` times each listing through `PorMotor`, and optionally through a record set. It prints one row per listing and frees the screen afterwards. `MedirPantallaAsignacion` launches the child process up to `min(repeticiones, 3)+1` times. From each run it takes the first-painted time, the full-list time, CPU, peak memory and row count, and it reports the medians of two rows: "primeras filas pintadas" with a 200 ms target and "lista completa" with 2000. Neither function looks at responsiveness during the fill.

The assignment child is changing to watch the event loop with a short precise timer and to print the worst gap as a seventh field. `LanzarPantallaAsignacion` then reads it into `huecoMs`. On the listing side, `Listado` gains an `esperaMs` shared pointer. A screen's `pantalla` closure sets it to the longest step it ran without returning to the loop, or leaves it at -1 when it did not note one. My part is to fold both into the report. An external timer could work for the listings too, but the screens already know where their blocking steps are, and the shared pointer lets the closure report without changing its `qint64` return.

In `MedirListados` I collect `*l.esperaMs` after each engine run, and only when the pointer exists and the value is non-negative. A -1 means nothing was measured and must not drag the median. If any values were collected, I add an extra row after the listing's own row. It is named after the listing with ": mayor espera del bucle de eventos", has a 50 ms target, and holds the median with cpu -1. I read the value right after each `Medir` call, because the next run overwrites it. The record-set runs don't touch the screen, so they contribute nothing. I place the extra row after `liberar`, since the value is already copied.

In `MedirPantallaAsignacion` I add a `hueco` row with a 50 ms target, fill a third sample vector alongside the existing two, take its median in the same branch as the others, and return three rows. I also extend the stderr line with the wait. I'm lowering the full-list target to 1000. The `solo` filter still matches on the "primeras" name, and all three names share the "Asignación: todos, pantalla" prefix, so they filter together. The skipped first run stays skipped for the new vector too, because the push happens after the same `continue`.

A test should pin down several things. A seven-field child line parses `huecoMs`, and a six-field line is rejected. A listing without `esperaMs`, or with all values at -1, produces no extra row. Valid values yield exactly one extra row with target 50, holding the median of the per-run values. The assignment function returns three rows, the last carrying the median gap.